The chat view's colours can't be changed from outside. Sent and received bubbles, their text, the date headers and the conversation's notes are drawn in fixed colours, so an application with its own theme, or a dark mode, has no way to make the chat match. We want each of these colours settable both from code and from a style sheet, with today's look kept as the default. When a colour changes, the rows already on screen should pick it up, not just rows built afterwards.

Right now ChatView builds each message row in buildRow and paints bubbles, text, date headers and notes with colours it decides internally. From what I can tell those colours are fixed rather than coming from anything a theme can reach. The only outside controls are the Options struct, which holds timing thresholds such as dateHeaderThreshold and groupMessagesThreshold, and a few things like m_textSize and the input. Colour isn't among them, so a host application can't restyle the conversation.

I want the colours to be settable both from C++ and from Qt style sheets. For style sheets they have to be Q_PROPERTYs on the widget, because that is how a `qproperty-` rule reaches a QWidget. So I'll declare six properties: sentBubbleColor, sentTextColor, receivedBubbleColor, receivedTextColor, dateHeaderColor and noteColor. Each gets a getter and a setter. I could add these fields to Options, but Options is about behaviour, and routing them through it would not give style sheets a way in. A separate Colours struct, held as m_colours, keeps the values together. Its default member initialisers carry today's palette, so a widget nobody styles looks the same as before. I still need to check those defaults against whatever literals the painting code uses now. The received bubble colour also fills the space of a picture that hasn't been drawn yet, and I'll note that next to the field.

The six setters would otherwise be near copies of each other. Instead they all forward to one private setColour that takes a pointer-to-member, QColor Colours::*role. That gives one place to store the value and refresh. Rows are built ahead of time by buildRow, so changing a value alone won't recolour existing rows, and setColour has to rebuild them. An edge case is a setter called with the colour the view already has. Style sheets may reapply properties on polish, so I'll skip the rebuild when the value is equal, to avoid needless churn. The date header and note colours are described as inks brought to read on the view's own colour, and that is the view's job; I'll adjust them automatically.

The .cpp side still has to change. I need to implement setColour and make buildRow and any painting read m_colours instead of literals. I also need to check whether paintButtonIcons or the picture placeholder pick up any of these colours. The header needs QColor included.

Tests should check three things. A fresh view reports the default colours. Setting each property, through setProperty as a style sheet would, is reflected by its getter. A row built after a change, and a row that already existed, both use the new colour. Setting the same colour twice should leave the row widgets alone.